The essence picture list holds its own copies of several behaviours: the hidden bottom bar, the tool panel behind the centre button, opening a picture's question, saving a picture to the album and sharing it, and applying the category pickers' add, delete and reorder messages to the followed essence categories. The earlier essence picture browser needs exactly the same behaviour, and keeping two copies means they drift apart. With both screens open, a category message must still change the store only once. The list has to keep behaving as it does today.

The list controller does all of this inline today. An anonymous-namespace map, `eplLoadedLists`, keyed by an increasing serial, records every loaded list. The destructor erases the entry, and `viewDidLoad` inserts one. In `reciveSeltecedNotification`, only the list at the front of that map applies an "add", "delete" or "order" message for the `KCategoryEssence` key to `HomeCacheTool`'s essence category list. Every list then posts the update notification and reloads page 1. `setBottomView` builds a bar that stays hidden, with back, centre and share buttons. `centerButtonClick` builds the tool panel, flips the centre button's selected state as each slide ends, and wires the category picker, the "original" choice and the create-essence screen. Save and share each call `UIImageExtension::savedPhotosAlbum` with their own success and failure toasts, and share fills an `EssenceShare::Request` by hand.

The earlier browser, `EssencePictureListViewControllerBack`, needs all of this too, and the registry only counts lists of this one class. If the browser copied the code, it would keep its own "first applies" rule, and one message could change the store twice. I want that coordination in a small object that each essence screen owns as a member. The screen joins it when its view loads and passes each message to it, and the object's own destructor takes it out of the registry. That replaces the serial field and the hand-written destructor. I could make one controller inherit from the other instead, but the browser pages sideways and does not share the list's layout, so shared free steps fit better than a base class.

For the bar and the panel, the screen should pass in only what differs. For the bar that means the three actions, each holding a weak pointer and doing nothing once the screen is gone. For the panel it means the host, the centre button, a source for the category groups and the "original" action. The "original" action reads `questionGoods_` at the visible item and returns if that index is out of range, so it has to stay in the controller. The list still hides the bar after it is built, because the bar was never meant to show. The category picker setup, the create-essence push and the button flip all move into the shared step. Opening a question becomes one call that is given the navigation controller and the question good. It has to keep the null checks and the fallback to an empty `QuestionModel`.

Saving takes an optional follow-up that runs only on success, so sharing still happens only after the picture reaches the album. If the list is gone by then, nothing is shared. Both toasts must keep their texts and their bottom placement. The share step takes the location and fills the role name, photo URL and role id as before, including the empty URL when there is no custom data or question.

The header needs the store include and the store member in place of `serial_`, and it drops the three private add/delete/order methods. The imports change from `EssenceShare` and `UIImageExtension` to the new steps header. Several constants become unused here and belong with the store. A reload still follows every message, whether or not this screen applied it.

Tests should pin down a few things. With a list and the browser both open, one add, delete or order message changes the essence category list exactly once. An "order" message with an out-of-range or non-numeric index changes nothing. The browser asks for the followed essence categories rather than the home columns. The existing toolbar tests, such as the empty list whose "查看原文" opens nothing, must still pass, along with the save and share toasts.